Saving output settings from the File menu writes the file under exactly the name the operator typed. If that name lacks the ".52P" extension, the file never appears in the load dialog, which only lists "*.52P", so saved settings seem to vanish. Saves should always produce a file the load dialog can find, without renaming files that already carry the extension in any case. A second problem: loading settings can push new values to an output that started while the file dialog was open. A load in that situation should be refused with a warning.

Right now SaveOutputSettings takes whatever path ChooseSettingsFile returns and writes to it directly. LoadOutputSettings passes its chosen path straight to FileReadNormal52P. The load dialog filters on kSettingsPattern, "*.52P", so a file saved as "bench" or "b3.txt" is on disk but never listed. I want to append ".52P" whenever the chosen name does not already end with it. The check has to ignore case: "b2.52p" already shows under the filter, so it must stay as typed and not become "b2.52p.52P". I'll write a small helper that compares the tail of the path against the extension, upper-casing through unsigned char before calling std::toupper.

Appending can overflow, because path is a MAX_PATHNAME_LEN buffer. Truncating the name to make room would quietly save to a different file than the one the operator picked. So if strlen(path) plus the extension length exceeds MAX_PATHNAME_LEN - 1, I refuse the save with a warning in both languages and write nothing. Otherwise a plain strcat fits. Since I'm adding another bilingual message, a Warn(english, chinese) wrapper around ShowWarning keeps the call sites short.

For loading, the menu items are probably already disabled while the output runs, but the dialog is modal and the tick keeps running behind it. The output can therefore turn on while the operator is still choosing a file. After the dialog returns, I check gPowerInfo.outputOn again. If it is set, I warn and return before FileReadNormal52P, so no settings change and no command gets queued. Checking after the dialog, not before it, is the point, because before it the menu state already covers the case.

Tests should cover three things. First, "bench", "b2.52p" and "b3.txt" save as "bench.52P", "b2.52p" and "b3.txt.52P", with no bare "bench" file and no popups. Second, a name with no room for the extension produces exactly one "The file name is too long" warning and creates no file at all. Third, using a hook that turns the output on while the dialog is open, the load leaves gNormal52PSet.vol unchanged, queues no gCommNewCmd entries, and shows the Chinese warning.